The help viewer test that checks only regular files inside the help folder are read makes the compiler warn about two loops. Each loop variable binds a reference to a temporary. The test file should compile without these warnings, and the test should behave exactly as it does now.

Two loops in OnlyRegularFilesInsideTheHelpFolderAreRead run over braced lists of string literals, such as "pipe.png" and "pipe.html", and declare the variable as const QString&. The list holds const char pointers, so each pass builds a temporary QString and the reference binds to it. It works, but clang's range-loop checks flag it as a reference that pretends to avoid a copy. With warnings treated as errors, which is probably the setup here, that breaks the build.

I could make the variable a const char pointer, but the body calls name.mid(4) and concatenates with QString paths, so a QString is needed anyway. A QStringList literal would also work but adds noise. Taking a const QString by value states the conversion honestly and leaves the body untouched. Nothing else needs to change: the fifos, the /dev/zero links and the sparse files are created as before, and the existing assertions still pin the behaviour.